The demo-estimate copying helper that tests use leaves the estimates' value rows behind, so copies are not full duplicates of the originals. It should copy value rows along with the header, collections, lines, parameter rows and free fields. It should also copy each estimate as it currently stands, not only as the demo first created it.

Right now copyDemoEstimates is documented as copying each demo estimate as the demo leaves it: header, collections, lines, parameter rows and free fields, in plain SQL. It then moves every generator past the keys now used and commits. Value rows are not on that list, so a copied estimate probably lacks data the original has. Any test that compares a copy with its source, or expects a copy to behave like it, would then see a difference. The phrase "as the demo leaves it" also suggests a fixed snapshot. But callers may change an estimate before copying it, and the copy should reflect that current state.

I'll extend the SQL copy to insert value rows too. They need to be remapped to the new estimate's keys, and the generators must move past any keys they use. I'll update the header comment to say "parameter and value rows" and "as it stands". A test should check that each copy has the same number of value rows as its source and that they point at the copy's keys.